Generating the demo shop database is slow, and more so as the requested number of goods grows. Every goods row, every size row of a good and every purchase item is sent as its own statement. Each commit waits on the disk. Every secondary index is maintained row by row while the tables fill. I want the generator to finish much faster with exactly the same data, the same summary counts and the same schema, indexes included. The finished file must still have synchronous writes switched on, as a real shop's database has.

Today `TGerador::Mercadorias` prepares one 50-parameter INSERT INTO MERCADORIAS and calls `ExecSQL` once per good. `Grades` runs a single-row INSERT INTO GRADES_PRODUTOS_P for each size, and `Compras` does the same for every ITENSCOMPRA row. `Executar` starts with `CriarEsquemaLoja`, so all indexes exist before the first row arrives. `CriarLojaDemo` connects with the caller's parameters unchanged, so every commit the generator makes through `Confirmar` is flushed to disk. The cost is per-statement round trips, per-row index maintenance and synchronous flushes, not the data itself.

For the round trips I'll add a small helper, `TLote`, that packs several rows into one EXECUTE BLOCK. Each block parameter is declared `TYPE OF COLUMN table.col`, so the engine converts values exactly as it would for a plain INSERT. The helper mirrors the `TQuery` setters, so the filling code in the loops hardly changes: `ExecSQL` becomes `FimDaLinha`. Values are buffered per row until the block is full. Then the full-size query is prepared once, kept in `cheio_` and reused. An unfinished block is sent by `Descarregar` through a query built for exactly the leftover row count. Integers are stored as `Decimal` and bound with `ParamDecimal`, which the typed parameter converts. I'm keeping K small, at 4. MERCADORIAS has 50 columns, so the parameter list and the text grow quickly with every row. Most of the gain comes from leaving one statement per row, not from huge blocks.

For indexes, the schema module will gain `CriarTabelasLoja` and `CriarIndicesLoja`. `Executar` creates the tables with their keys, loads and commits, and only then builds the secondary indexes. That needs a look in the schema script: the split must not leave anything out compared with `CriarEsquemaLoja`. It also matters whether GRADES_PRODUTOS_P or ITENSCOMPRA have foreign keys among the "keys" created up front. A size row can go out in its own block before its good's block is full and sent. If such a constraint exists at load time, I must flush the goods first or move that constraint to the later step. In `Compras` the items already go in before their COMPRAS header, so that ordering isn't new.

For disk flushes, the database layer will accept `force_write=0|1`. The load connection appends `force_write=0`. After the data is in I disconnect, then connect once with `force_write=1` and disconnect again. This happens for the remote path, and for the local path on the temporary file before `fs::rename`, so the delivered file has synchronous writes on. This parameter only works for the owner, which the user creating the database is.

Edge cases. Goods counts that aren't a multiple of 4, and the last purchase items, must be flushed. So I call `Descarregar` after the goods loop for both the goods and the size helpers, and before `grades_.reset()`. `Compras` calls it after its loop. The generation order stays the same, so the random draws and `resumo_` are untouched. Rows still pending at a `Confirmar` simply go out in a later block within the same transaction, which commits at the end. `Descarregar` with zero pending rows does nothing.

A test should generate databases whose goods count leaves a partial block, and also one that doesn't. In both, the MERCADORIAS, GRADES_PRODUTOS_P and ITENSCOMPRA row counts must equal the summary. A sample of column values, NULLs and dates must match what single-row inserts produced. All expected indexes must exist, and the final file must report forced writes on.